Registering our preview and thumbnail server takes over the shell's handler slots for the image file types and forgets whatever handler was there. Unregistering then deletes those slots whichever class they name, so a handler the user installed afterwards is wiped too, and the one we replaced never comes back. When the 32-bit and 64-bit builds are both registered, unregistering one also tears out entries the other still relies on. The 32-bit build on 64-bit Windows also needs to run in the preview host Windows keeps for 32-bit handlers. Finally, the frame budget setting stored under the handler's class key disappears whenever the server is unregistered. Unregistering should leave the machine as it was before, and keep the user's settings.

Today RegisterServerInHive just applies RegistrationSteps for our two class ids, overwriting the default value of each handler slot under shellex. UnregisterServerInHive deletes every key from UnregisteredKeys and every value from UnregisteredValues, and the comment says it plainly: handler keys go whichever class they name. Nothing remembers what the slot held before we wrote it, so unregistering cannot give it back, and it also destroys a handler that replaced ours in the meantime. The regsvr32 test even asserts that a foreign handler in two slots goes "all the same", which is the behaviour I now want reversed.

The fix is to record what we displace before writing anything, and to undo per slot on the way out. Registration first records the replaced handlers and fails outright if that record cannot be written, so we never take over something we could not return. Unregistration decides per handler key: restore the recorded value, delete the slot if it is still ours with nothing recorded, or leave it alone if someone else now owns it. The pure decision logic probably belongs beside the layout code so the fake registry in the unit tests can drive it. Re-registering must not record our own class id as the "previous" handler, and an existing record must not be overwritten.

Both builds share these hive keys, so undoing handlers and deleting the shell's list values only happens when the other registry view has no server left; the last one out restores. Keys specific to this build still go unconditionally. While touching this, the surrogate the steps write should depend on bitness: on 64-bit Windows the 32-bit build uses the Wow64 host, so RegistrationSteps and UnregisteredKeys need a surrogate argument. The frame budget moves to Software\Quivane, and unregistering first migrates any value still under the class key, since that key is about to be deleted; the preview test's override has to write to the new place.

Tests should pin down: nothing is recorded when slots were empty; a replaced handler comes back on unregister; a handler installed after us survives; the record key itself is gone after the last unregister; and unregistering one build leaves the other working, which probably needs a scratch user hive via RegOverridePredefKey.